A TFMTBCDField with a DisplayFormat or EditFormat shows the wrong digits for large values. For example, 922337203685477.57 formatted with "#,##0.00" loses its last digits because formatting goes through a double. Formatted DisplayText and Text should be exact for every value a Currency can hold. Beyond that range, the nearest double is still acceptable.

Today TFMTBCDField inherits TNumericField::GetText. That method returns an empty string for null and falls back to GetAsString, which is exact, when the chosen format is empty. Otherwise it calls rtl::FormatFloat(format, GetAsFloat()). A double carries only about 15–17 significant digits, so a value such as 922337203685477.57 comes out wrong as soon as a format is set. An exact formatter already exists in rtl::FormatCurr. So I override GetText in TFMTBCDField: if RescaleDecimal can bring AsDecimal() to four decimals, I pass Currency::FromRaw of the result to FormatCurr. When the value is null, the format is empty or the rescale fails, I defer to the base method. That keeps the exact AsString path and the double fallback beyond the Currency range.

Both classes must pick display versus edit format the same way. I move that ternary into a protected TextFormat(Display) helper and use it from both. The class comment needs updating to describe the new formatting behaviour. The test should pin several cases. With "#,##0.00", both DisplayText and Text must read "922,337,203,685,477.57" while no EditFormat is set. With an EditFormat of "0.0", Text must become "922337203685477.6" while DisplayText is unchanged. Clearing the DisplayFormat must bring back the plain exact string.